The makeup surface tool hand-writes three demo-word overrides that consult its word table and then fall back to the base brush tool. The same forwarding appears wherever a tool has its own words. I want this tool to get that behaviour from shared code, so it cannot drift.

Today TVxMakeUpSurfaceTool derives straight from TVxCustomBlurBrushTool and overrides ExecuteDemoCommand, GetDemoCommandPoint and ListDemoWords. ExecuteDemoCommand and GetDemoCommandPoint ask the static DemoWords() table first, keyed by ToolName, and then fall back to the base class. ExecuteDemoCommand and GetDemoCommandPoint set handled and return when the table matches. ListDemoWords lists the base words before its own. None of this is specific to the tool except the table, so I can move the boilerplate into a CRTP mixin, TVxToolWords<Base, Derived>, in tools/VxToolWords.h. The mixin calls Derived::DemoWords() and forwards to Base. A macro or a virtual hook on the base tool would also work, but CRTP keeps the table static and typed to the tool. I need to check that the mixin keeps the same order and short-circuit rules.

The constructor must now initialise TVxToolWords(owner), so the mixin has to forward the QObject* constructor. I also need to check how Q_OBJECT behaves with a template in the inheritance chain, for example whether the mixin is itself a QObject subclass template. DemoWords() stays public static, because the mixin needs to reach it. A test should play back a makeup word, an inherited blur-brush word and an unknown word. It should check the handled flag, the command point and the listing order: base words first, then the tool's own.